The test helper that runs the .xls parsing code in-process defines its own in-memory Output subclass. Other in-process callers, such as fuzzing, need the same thing. The parser library should offer a shared in-memory output so each caller stops duplicating this sink.

Right now parseHere uses a local StringOutput class. It derives from xlsparse::Output, overrides write to append the bytes to a QByteArray, and always returns true. Its buffer is then handed to decodeXlsRows. The class works, but it is private to this test file. Any other in-process user of writeRows, such as a fuzz harness, would have to write the same class again. I'm moving it into the xlsparse header as MemoryOutput, right after the Output class. There it can't depend on Qt, so it holds a std::string instead of a QByteArray.

That means the test has to convert the buffer with QByteArray::fromStdString before calling decodeXlsRows. The copy costs nothing that matters in a test. The write override keeps returning true, so it never reports a failure.

After this, the existing parse comparisons should still pass unchanged. A test should confirm that parseHere decodes the same rows as before, using both the Freexl and Records engines.